The daily archiving finds the bookings still to copy by a mark kept on each booking row. Every program that writes the booking file has to treat that mark correctly: one that copies it or sets it wrongly can keep a booking out of the archive for good. The file itself should keep track of which bookings still have to be archived and under which day. That record should follow bookings as they are added, moved to another day (including one that starts with no day) or deleted, so that every booking reaches the archive before the purge takes it.

Today the archiving relies on the arkiveret column of booking. ArchiveLowerBound takes the earliest Bdato among rows where arkiveret IS NOT 1. archiveInBatches then works a window of days at a time: it copies the unmarked rows of the window into bookingarkiv and sets arkiveret = 1 on them. A partial index on Bdato over the unmarked rows keeps the lookup cheap. The scheme only holds while every writer leaves the mark alone or null. A row whose mark is wrongly 1 is never copied, and the purge still removes it later. The fact "still to archive" sits in a column that any writer can touch.

I want that fact kept in a table of its own, arkiveres, with one row per booking still to archive holding its Bookingnr and its Bdato. Triggers on booking keep it current: one on insert, one for a move to another day, one on delete. Writers then need to know nothing about archiving. The archiving code reads the list instead of the mark. The lower bound becomes the min(Bdato) from arkiveres below the upper day. Each window copies the listed bookings by joining arkiveres to booking on Bookingnr, and it takes them off the list by deleting from arkiveres, all in the same transaction as before. When two copies run at once, the second finds the window's rows already gone, so each booking number still enters the archive once. I prefer this to hardening the mark, for example with a trigger that resets arkiveret. The mark would still depend on writers leaving it alone, and a separate list can also forget a deleted booking outright.

This is a layout change, so the bookingfile version goes from 6 to 7 and a new layout hash gets recorded. The upgrade from version 6 has to fill arkiveres from the rows not yet marked, and then drop the mark's index. The upgrade tests need a version 6 starting point that has a marked booking. The generator of large test files must fill arkiveres instead of setting the mark, and its LayoutVersion must go up so that no cached file of the old layout is used. I still need to check any other code that reads or writes arkiveret.

Several edge cases need care. A booking can be inserted with a future day and later moved into the past. A booking can be inserted with no Bdato at all and only later given a past day. The move trigger must put either one on the list under its new day. A booking typed into an already archived day has to wait for the next day's run, because the date stamp stops a second run on the same day. A booking deleted before its day comes must leave the list too, or the join would find nothing to copy while a stale entry lingers.

In the test that walks the days, I replace the check on the mark with an invariant. The bookings listed in arkiveres, joined to booking on both Bookingnr and Bdato, must be exactly the bookings not in bookingarkiv. That join proves each list entry carries its booking's current day. A count of arkiveres equal to the count of unarchived bookings proves there are no stale or duplicate entries.

The same-day test gets three new cases. Booking 2 starts at today + 5. Booking 5 is inserted with only a number. Both are then moved to today - 10. Booking 3 is added in the past and deleted. After a second start the same day, booking must still hold 2 and 5, the archive must hold only 1, and the stamp must be unchanged. A direct call to RunDailyArchiving must do nothing either. On the next day the archive must hold 1, 2 and 5, never 3, and the booking table must be empty.